In the web interface mode, a Ctrl+C or SIGTERM does not reliably end the process. Once an earlier request has been reported, for example after a cancelled job, any later signal is ignored. Some catch blocks also turn the user-cancel error into an ordinary failure that is answered to the browser. A signal should always end the mode, except that a running installation first finishes its rpm transaction.

Today setTerminationSignal only moves from none to recorded through a single compare-exchange. A request that has already been reported therefore swallows every later signal. The web mode keeps running after a cancelled job, so a second Ctrl+C does nothing. The user-cancel error is also just an error(CLASS_USER, 2, 2, 1), indistinguishable from any other. The step handlers and workFailure catch it, mark the work failed, send it to the browser and carry on. I don't want to compare message text. Instead I will tag the error with a flag, kCancellationFlag, in error::flags next to FLAG_ALREADY_LOGGED and FLAG_EXPECTED_END. I will also add a cancellationError() constructor, endedBySignal() to tell a signal's cancel from the web cancel (signal number 0), and signalReported() so the loop can end even if something swallowed the error.

setTerminationSignal becomes a loop. Recorded or taken still returns unchanged, but reported is treated like none and records the new signal. The header comments on states and return values need to say this. The state-table test row for reported has to expect recorded. One test should check that after a report, signal 15 is recorded, wasTerminated goes false, and the check raises again. Another should check that the raised error carries the flag. The rpm transaction no longer kills its child. It waits for the child to finish and then checks for a pending cancel.